This source file still defines a small helper, in its anonymous namespace, that temporarily switches a table's index and restores it. Nothing in the file seems to need it any more. It should go, so that readers stop assuming lookups here change a table's index.

TIndexScope records the table's current IndexName, sets the requested one in its constructor, and puts the old one back in its destructor. Its comment says this restore also happens when an exception is thrown. It is copy-disabled. Because it sits in the anonymous namespace, only this translation unit can use it. Before deleting it, I need to search this file for any remaining construction of TIndexScope. As far as I can tell the lookups that needed a different index no longer exist, so the helper is probably dead.

I am deleting it outright rather than keeping it "just in case". An unused RAII guard suggests that index switching still goes on here, and that misleads readers. If a lookup ever needs a different index again, it can bring back a guard like this with its own use. The constants and THelpTableSource stay as they are. There is no behaviour to test. A clean build of this file is the real check, because any leftover use would fail to compile.